With many printers, every place that reads the whole printer table slows down sharply as the list grows. This affects start-up filling of the jobs page chooser, finding a printer by name, and collecting ThinPrint settings. Reading a full table should cost time in step with its size, not with its square.

Today every whole-table read loops over row indices and calls clistCell(list, row, column) for each cell. find_data, tableRows, settingsFromPage and fillChooser all do this. Asking for cell (row, column) walks the GtkCList's row chain from its start each time, so reading a table is quadratic in the number of printers. I want one helper, declared next to clistCell and clistRows, that walks row_list once for a column and returns the texts top to bottom. It needs <vector> in the header. It should match clistCell's contract: "" for a cell that is not text (a pixmap, say), and an empty result for a column below zero or at or above clist->columns.

Callers then read whole columns and zip them. tableRows fills each of the kPrinterColumns columns in turn. The chooser can take the name column at start-up and build its rows lazily. A test should fill a list, then remove a row, insert at the front, set text, and put a pixmap in one cell. After that, each column must equal the cell-by-cell reading, with explicit expected values. An empty list and bad column indices must give empty vectors.